The donor-vehicle panel reads its number boxes with C-library leading-number parsing. So "12,400" title mileage is stored as 12, "$1500" becomes a price of 0, and typos pass silently. The price should be read as money and the other boxes as whole numbers, both with US grouping. A box that can't be read should get a message and stop the step.

Today donor_numbers_of reads the boxes with leading_int and leading_float. Each takes leading white space, an optional sign and then digits (for leading_float, a decimal number), and returns 0 when there are none. That is why "12,400" gives a Mileage setting of 12. It is also why "$1,500.50" gives a price of 0, while "1e3" and "12345 mi" are accepted. The C-library reading simply does not match what people type. Making leading_float smarter would keep that silent-truncation behaviour. Instead I'll drop it and use the shared core/moneytext.h readers: read_money for the price and read_whole_number for year, speedo and title mileage. That keeps the panel in line with how money is read elsewhere.

A new donor_numbers_problem returns the message for the first bad box in a fixed order: price, then year, speedo, title mileage. It returns empty when all are fine, and an empty box still counts as fine and as 0. donor_vehicle_next needs to show that message and return before storing anything. The existing test inputs "12345 mi" and the expected Mileage of 12 need updating. New tests should cover grouped and dollar-signed values, and reject "1 500", "nan", "1e3", "2013.5" and "42 miles".